The announcement feed breaks when its file lives in a folder whose name the program's internal path text and the operating system spell differently. The old copy is not cleared and the downloaded announcement is never read. It should work in any folder the rest of the program already handles.

In CAnnounceFeed::run I delete the previous file with std::remove on state->filePath. Then I fetch into it with CFetch and open request.savedPath with std::fopen. Both calls pass the program's own path text straight to the C library. Elsewhere, CFetch::writeBody, CWatchList, SafeFile and CHLPCall now run every path through systemPath before it reaches open, fopen, remove or unlink. That means the internal string is probably not always the byte form the system expects. Here the remove silently misses the real file, and the fopen fails, so a good download still looks unreadable.

I convert only at the two points where this code itself touches the disk. request.destFile stays the internal state->filePath, because CFetch already converts inside writeBody, and converting twice would mangle the name. savedPath comes back in the same internal form, so it also needs converting before fopen. A test should use a folder whose name needs conversion. It should check that a stale file is removed before the fetch and that the fetched text is read back, not reported as a failure.